The same 2nd-order state-variable filter section is written out by hand again and again across the Linkwitz-Riley filter code. It appears in the per-sample path, the block path, the split path, the two-channel vector path and the crossover's step function. Every copy repeats the same five lines of state update, with small differences in naming and in whether r2 + g is folded ahead of time. A fix or tweak to one copy can silently miss the others. The section should be written once and shared, with outputs that stay numerically the same.

Right now every filter path carries its own copy of one 2nd-order SVF section, plus a second copy for the cascaded stage. That covers LinkwitzRiley4::processSample, LinkwitzRiley4::process, processSplit, the two-lane Float4 loop and LinkwitzRiley4Crossover::step. Each copy computes yH as (x − k·s1 − s2)·h, then yB, updates s1, then yL, and updates s2. The only real variation is where the input comes from and which output is taken. Most copies also write (r2 + g) inline on every use, while the vector path already uses a precomputed k. That is at least nine near-identical blocks, and drift between them is the real risk.

The neatest fit is one function template over the element type, with the two states passed by reference and g, k and h passed in. It returns the high, band and low outputs together in a small struct. Plain floats and Float4 then go through the same text, because the vector loop already does its arithmetic with ordinary operators on Float4. A template avoids writing a second vector version. I'd rather pass k = r2 + g than r2 alone. The vector path is already built around k, and the scalar callers can compute it once. The split path is the exception: it uses r2 itself in its high-output formula, so there I'll keep r2 and pass r2 + g at the call. The band output has to be returned because of that formula, high = first.low − r2·first.band + first.high − low. That is why the struct has three members and not two.

The crossover's step now takes k where it used to take r2. Its caller in the implementation file has to compute k once, outside the loop, and pass it in. The header-inline processSample and the block process change to the k form. The lowPass versus highPass choice stays with the caller: it picks which first-stage output feeds the second section and which second-stage output comes back. The vector path still builds u from the low lanes 0–1 and the high lanes 0–1, then pulls z.low[0], z.high[2], z.low[1] and z.high[3]. The lane order must not change.

Precision is the main thing to watch. Computing r2 + g once and reusing it could in principle round differently from writing it inline. In practice both give the same float sum, so per-sample results should stay bit-identical. The order of operations inside the section matches the old copies exactly: yB uses the old s1 before s1 is overwritten, and yL uses the old s2. The references have to be the real state members (s.s1, s.low1 and so on), not copies, or the state would never advance. Returning the struct by value is trivially cheap and should inline.

The helper needs to sit above the classes in the header, so both the header code and the implementation file can see it. I'm making it inline and noexcept to match the callers. The test-file brace fixes and the editor parameter rename look like warning cleanups alongside this work. They don't bear on the refactor.

For tests, I'd process a fixed signal through every path before and after: processSample, process, processSplit, the crossover's process and the two-channel vector routine. Each output should match the old output exactly, or at least within a tiny tolerance. The existing test that low-pass plus high-pass sums to an all-pass should still pass. The crossover's per-channel outputs should equal those of the vector path.